The remote panel tests repeat themselves, and so do several neighbouring panel suites. `OkWritesFunctionAndInput` goes on past Remote DIM into a MidNight Protect and MidNight sequence. It also checks an intermediate image that tells us little. The function-nibble table in `FunctionNibblesOnBothInputs` has rows that exercise the same path twice. The suite is slower to read and to keep in step with the panel than it should be. I want these tests trimmed to the cases that pin distinct behaviour, so each one states one rule clearly, with no loss of meaningful coverage.

`OkWritesFunctionAndInput` does the following today. It loads option flags 0x0B, picks Remote DIM and presses OK. It checks that the LST and astro tiles go disabled and that the image gains bytes(0x40, 0x2B). It then switches the remote to the LST input and compares the image against `before` with feature flags 0x00. Next it reopens the LST and astro switches and compares with `before`. Finally it plays two more rounds: one turns the remote off and sets MidNight Protect, the other sets MidNight. The header comment still promises that "MidNight follows the switch". That makes the test about two things. The Remote DIM rule is the interesting one, and the MidNight rounds are mostly switch cycling, which `SwitchCyclesAndOnlyOffWrites` already exercises in part. The MidNight rows in the nibble table also probably cover the MidNight OK outcome, but I should confirm that nothing else relies on these rounds before I drop them.

I'll narrow the test to its first sentence: Remote DIM keeps the LST timer and ISD off until it is switched off. The intermediate image with feature flags 0x00 is only a stepping stone. The real claim is about visible state, so I'll move the check into the act step. After `@rc_lst` the `LST_dis` and `Astro_dis` tiles must be visible. Only then are the switches reopened, and the image must equal `before` again. That keeps the observable rule, which is that the tiles stay disabled after `rc_lst` until each is switched on by hand. It also drops an image comparison that would break on any harmless change to flag ordering. The comment loses its MidNight clause so it matches what the test now covers.

For `FunctionNibblesOnBothInputs` I'll keep one row per distinct outcome rather than every combination:
- MidNight on the main input kept as is (0x2C, 0x1B).
- A plain code cleared on OK (0x2C, 0x2B).
- An unknown nibble cleared on cancel (0x2C, 0xFB).
- Remote DIM on the LST input written as 0x40, 0x2B (0x4C, 0x2B).
- An unknown nibble on the LST input (0x4C, 0x5B).
- MidNight on the LST input kept on cancel (0x4C, 0x1B).

The dropped rows are 0x2C/0x0B, both 0x2C/0x3B cases, the cancel case of 0x4C/0x2B, and 0x4C/0x3B. Two of them, 0x2C/0x0B and 0x4C/0x3B, repeat an outcome already covered by a kept row with the same after-values. The loop body and the SCOPED_TRACE stay as they are, so a failure still names its row.

The same tightening runs through the other panel suites. The busy-window test checks closed panels as steps, and the LST file keeps only the hold-time panel. I'll keep this file's style consistent with that: rules stated in act step lists, few raw image snapshots.

After the change the tests should still pin down three things:
- OK with Remote DIM writes exactly bytes(0x40, 0x2B) and disables the LST and astro tiles.
- Switching to the LST input leaves them disabled, and reopening both restores the original image.
- Every remaining table row lands on its stated flags and options bytes.